Several test files each define their own private helper that turns a std::filesystem::path into a QString. The copies are identical, and all of them build the string straight from the path's native bytes. The tests should use one shared project conversion instead. Then expected paths in assertions are produced the same way everywhere, and the tests stop carrying duplicate helpers that could drift apart.

Right now the world backup test file has its own anonymous-namespace `text(const std::filesystem::path&)` that returns `QString::fromStdString(p.native())`. The overlay snapshot, verification and command runner tests each carry the same function. In this file it builds the expected `instanceRoot` and each file's `originalPath` in the test that backs up every regular file, including hidden ones. If the production code converts paths some other way, for example with different handling of non-UTF-8 bytes, these assertions would be checking the test's own idea of a path string rather than the project's. Four copies also means four places to keep in step.

The platform layer offers a shared conversion through `platform/PathText.h`, exposed as `pathText`. I'm removing the local helper and including that header. Each call site switches to `pathText` with no other change, so every assertion keeps its meaning. I'm not leaving a local `text` in place as a wrapper, because keeping even a thin alias is exactly the duplication I want gone. I should check that `pathText` takes a `std::filesystem::path` and returns a `QString`, since the comparisons rely on both. No new test is needed, because the existing assertions already cover the conversion. They now do it through the shared function.